Query results today lose the host's null values: a null field arrives as whatever bytes fill it, so a blank text or a zero number looks the same as a missing value. Nulls should show as empty cells. Requested text trimming and reading dates as dates should also be honoured.

FetchRows calls context.getRecord() with no arguments and then hands the record to ReadRecord with only the columns, text limit, values and cut count. The record is read as bare fields laid end to end from position 0, so there is no way to tell a null apart from real data. TransferContext::getRecord is gaining a framed option that asks the transfer to deliver the record with a length prefix and one null indicator per field. ReadRecord is gaining a RecordForm that carries framed, trim and date settings. The request already carries request.form, so the plain path here is to pass request.form.framed to getRecord and request.form to ReadRecord. Both new parameters default to the old behaviour, so other callers keep their reading.

The two must agree. If getRecord asks for a framed record but ReadRecord reads it unframed, every field shifts by the prefix, so both must come from the same form. Substitute counting through NoteSubstitutes and the row count stay the same. A test should fetch a framed row that has a null field and check that it comes back as an EmptyCell with null set, that the fields after it stay aligned, and that an unframed run still reads as before.